The metal voltage series window and the non-metal electronegativity series window each keep their own array of symbol labels and their own pointing and selecting logic. That duplication means every fix has to be made twice. The shared hover-and-click behaviour should live in one place. Each window should keep only what is specific to it.

Today MetalSeriesWindow derives straight from HandbookWindow. It holds a std::array of SymbolLabel pointers sized by its own kMetalCount of 26, and has private pointAt and select handlers. NonmetalSeriesWindow repeats the same layout with kNonmetalCount of 17. Both behave alike: pointing turns a symbol green, and clicking frames it and shows details. I plan to add a common SymbolSeriesWindow base in series/symbol_series_window.h. It will own the symbol labels and the pointing and selection flow, and will expose pointAt and showSelected as overridable hooks. I prefer this over sharing a free helper because the two windows differ only in what a selection writes out and in how the metal window points at lithium. The metal window also has one pointing quirk. Its comment says lithium, at the left end, only takes the colour off its right neighbour. So the metal window overrides pointAt and keeps that edge case local. The non-metal window needs only showSelected.

Both headers drop their count constants and arrays. The constructors will need to hand their symbol count to the base, and the public Reset, Clear and HalfReaction methods will have to reach the labels through the base. I'll check that. A test should confirm that hovering lithium recolours only as before, and that clicking any symbol frames it and writes the correct couple, potential or electronegativity.